The collector opens and closes each repeater's run file for every line it writes. Operators want a setting, on by default, that keeps the run files open between lines. A configuration reload should apply a change to it at once to every watched repeater, with no restart.

FleetCollector builds its FleetContext from m_config: the log and air ports, the state directory, and the say callback. Each WatchedRepeater reads that shared context. When a repeater starts fresh run files, it can read the setting from the context and pass it to its RunFiles, so I add the setting to the context right after stateDir. In reload(), repeaters, keepDays and maxStateMb are copied straight into m_config. Those are read at the next use, but the open or closed state of files that are already live is fixed when they are made. A new value therefore has to be pushed out on its own.

In reload I compare the incoming keepFilesOpen with the context's current value and act only when it changes. I update both m_config and m_context, so runs started later pick up the new value. Then I go through m_repeaters and call each repeater's keepFilesOpen, which hands the value to its current RunFiles. Repeaters added during this same reload are probably built from m_context. Whether they get the new value depends on whether they are created before or after this block, and that still needs a check. A test should reload with the setting flipped and check that live repeaters switch mode. It should also check that run files started after a midnight rollover keep the new mode.